Saving on a nearly full disk is unreliable. When the disk fills part-way through saving a .tdr file, a CSV export or an .ini settings file, the failure can go unnoticed. The save may then report success, or leave a truncated or stray file behind, and the document may be marked as saved. Any save that fails, at any point, must leave the existing file exactly as it was, leave no extra files in the folder, and report the failure. For documents, the user should see the usual "cannot save" message and the document should stay unsaved.

Three places write files today, and each does it the same way. They are writeTdrFile, writeCsvFile beside the CSV export bytes, and TMemIniFile::UpdateFile. Each opens a QSaveFile and fails with "cannot create" when open fails. It then compares what write() returns with the byte count, calls cancelWriting on a mismatch, and otherwise returns the result of commit(). UpdateFile does the same, except that it writes each line's text and ending separately. Only the CSV path tells "cannot create" (message 21) apart from "write failed" (message 34), through CsvWriteStatus.

The weak spot is the write-count check. Our files are a few KiB, and Qt keeps writes of that size in its own buffer. So write() reports every byte as written even when the disk has no room, and the real write to the device happens later, at flush or commit. The check that looks like it catches a full disk therefore never fires for these sizes. Everything rests on commit() noticing the failed flush, cleaning up its temporary file, and leaving the target alone. I don't want to rely on that without a test that actually makes the disk "fill".

Rather than patch three copies, I will write one helper in platform, saveFileSafely, with a SaveFileStatus enum that takes over the Ok, CannotCreate and WriteFailed values from CsvWriteStatus. It comes in two forms: one takes a QByteArray, and one takes a writer callback that gets the QIODevice and returns whether it succeeded. Inside it, I want to push the buffer out explicitly and check for a device error before committing, and to cancel on any failure so no temporary file stays next to the target.

Callers then get simpler. writeTdrFile returns whether the status is Ok. exportCsv switches on the new enum and keeps its two messages. UpdateFile builds the whole contents in memory and saves it in one call, and sets existed_ only on success. writeCsvFile, its enum and its test go away, and that test moves next to the helper's own tests.

To test this, I need a real partial write without root or a real full disk. testfiles gets runWithFileSizeLimit. It runs a body in a child process with a file size limit set and SIGXFSZ ignored, so writing past the limit fails with EFBIG, and it returns the body's result, or -1 if the child died. The helper tests cover replacing the file, a missing folder giving CannotCreate, and a writer that writes some bytes and then returns false giving WriteFailed with the old contents kept.

The limited runs cover both plain bytes and a TMemIniFile that adds a 3000-byte key, at limits of 0, 1 and one byte short of the new size. The new size is the original plus the value plus the length of "URL_FW=\r\n" for the ini case. After each run the file must equal the original, and the folder listing, hidden files included, must show only the target. With no limit, the same ini save must succeed and produce exactly that size. At the document level, the matching test checks for message 34, that the document stays Modified, and that the bytes on disk don't change, for both tdr and CSV.